The terrain list file path is defined as a constant on the editor menu state. Nothing about it is specific to the editor menu, so other code that needs the terrain list would have to reach into that state class or duplicate the path. The path should live with the terrain code so that every user reads it from one shared place.

Today EditorMenuState::build loads the terrain descriptions by passing kTerrainList to XMLParser::loadTerrainDescMap. kTerrainList is a static constexpr in the EditorMenuState header, set to "../media/terrain/TerrainList.xml". The constant describes where terrain data lives, not anything about the editor menu. Any other user of the terrain list would have to include the editor state header or copy the string, and a copy can drift from the original.

I'll move the path to TerrainObject as kTerrainListPath, drop the constant from EditorMenuState, and include track/TerrainObject.h here so build() reads the path from there. The string value stays exactly the same, so loading is unchanged. I still need to grep for any other references to EditorMenuState::kTerrainList and point them at the new constant, and check that TerrainObject.h pulls in nothing heavy that causes include problems. A test only needs to confirm that build() still loads the same terrain map.